The simulator's tests for the trace and for a machine's run still use the old free-function globals: the trace functions, the validation record, and the machine install and run calls. The simulator now builds a machine as one object that owns its clock, trace, run record, console and kernel, and a platform call needs a running machine. These tests should work against that object, each with a freshly built machine. They must keep checking the same trace lines, seq restart, hex format, argument passing, held accounting, and that a new machine starts with no validation errors.

These tests drive the trace and the machine through free functions. They call ClockReset and TraceStart and TraceEmit, read TraceEvents and TraceEnabled, install with MachineInstall, run with MachineRun, and check ValidationErrors. RecordingEntry also reports through the free function RecordValidation. That shape is gone. The machine is now a Machine object, and its constructor sets up the clock from options.time, the trace bound to that clock and the record, the console, the kernel, and the windows, gpu and driver parts. Trace is a class with Start, Stop, Emit, EmitAt, Enabled and Events. A platform call reaches its machine through CurrentMachine, which aborts when no machine is running. Because of that, these tests can no longer touch the trace or call LocalAlloc with no machine built.

So every test has to build a machine first and then go through it. The test support code, which the fuzzer includes as tests/support/machine_slot.h, has fixture::NewMachine for a given scenario and options and fixture::Machine for the live one. I use those, plus fixture::Install, which the run test already calls. Another way would be a local sim::Machine in each test. But the constructor aborts if a second machine is built while one is running, so a stack machine next to one the fixture already holds would collide. Keeping one slot in the fixture avoids that and matches how the fuzzer now does it.

The first trace test used to reset the clock to virtual by hand. Now fixture::Install gives a fresh machine, and I expect it to use virtual time. The expected t_ns of 1000000000 and the 1000-ns step after MonotonicNowNs only hold if that is so. The checks stay as they are: the first line is on disk before Stop, key order is seq, t_ns and call followed by the fields sorted, the quote in the message is escaped, the events are kept in memory, and nothing is written after Stop. Trace.Start now has only the two-argument form, so the seq-restart test passes true for keepInMemory along with an empty path. Without it, Events would be empty, because the one-argument overload that kept events in memory no longer exists. That test must still show that a second Start resets seq to 0 and drops the earlier event. TraceHex stays a free function, so those checks don't change.

NoTraceWhenNotAsked builds a machine with fixture::NewMachine and default trace options. It checks that trace.Enabled is false, which follows from the constructor only starting a trace when tracePath is set or traceInMemory is true.

In the run test, RecordingEntry calls fixture::Machine().RecordValidation, and the validation count comes from record.Validations. The two checks that matter most stay. First, Machine::Run ends the trace: after the run, Enabled is false, since Run stops the trace once ReportHeld is done. Second, calling fixture::Install again gives an empty validation list, and that is now true because the record belongs to the new object and not to a cleared global. The held event for the LocalAlloc block, with kind localAlloc, should still appear through fixture::Events.

Some things may need a look. The old call to TraceStart with an empty path relied on a global trace, and the new form depends on fixture::Install leaving a machine that nothing else holds. I also need to confirm that fixture::Events reads from the live machine's trace, and that building a new machine destroys the old one first, so the constructor's abort on a second machine never fires.